Every fixture that runs a game against the fake application repeats the same global setup and teardown by hand: pointing the global settings at a local copy, suppressing saves, starting the game clock, installing hosts, saving and restoring tuning values, and draining animations. The copies have drifted. Some recover a clock another test left paused and some, including the CurrentGameI one, do not, which makes tests order-dependent. I want one shared, consistent way to set up and tear down play.

Right now CurrentGameITest::SetUp sets gSettingsSaveSuppressed, points gSettings at its own Settings member and saves gAbSettings.fph into a member. It then sets its clock to 300000, calls gGameClock.updateAt and installs the FakeGameHost as both gBoardHost and gGameHost. TearDown loops updateAnimations, stepping the clock 1000 ms each pass, restores fph and nulls everything. The other fixtures do the same with small differences. TimedGameTest clears paused and pausedTotal, the Free Play fixtures call resume() if the clock is paused, and this one does neither. A test that ran earlier and left the clock paused would stop this fixture's clock from moving. The cause is duplication, so I'll move it into a protected mixin that the fixture also inherits alongside GlTest, as the other fixtures do.

The mixin will own the Settings, the clock value and advance(). It will also have a pin() that remembers a global's current value and sets a new one, restoring it on leave. That replaces the per-field saved structs. Here fph is pinned to its own value because the tests set it themselves and only need it restored. The mixin also gets enterPlay(boardHost, gameHost, start) and the finishAnimations()/leavePlay() pair for teardown. The order in teardown matters: animations must drain while the hosts and settings are still live, and only then are the globals cleared. Board setup uses advance(5000) instead of touching the clock directly. The existing tests should pass unchanged. The property worth pinning down is that they still pass after a test that leaves gGameClock paused, and that fph is back to its prior value after each test.